The table needs a way to show a keyboard key as a small plate, so players can see which key triggers an action. The plate should look like the existing note plates, with the same dark green rounded background and the same cream bold letters. That way key hints match the notes visually and stay readable at whatever height the plate is given.

Today DrawNote is the only thing here that paints a plate. It sets antialiasing, clears the pen, and fills a rounded rectangle with a 6-pixel radius in QColor(0, 88, 0). Then it writes the lines in QColor(255, 250, 220). Those two colours are written inline. A key plate has to use the same green and cream, so I'll lift them into file-local constants and have DrawNote use them as well. That keeps the two plates from drifting apart if someone changes a colour later.

The new drawer takes a painter, a rect, and a single char. Unlike DrawNote, it saves and restores the painter, because it changes the font and the caller's painter probably goes on to draw other things. I use a bold font with its pixel size set to the plate height minus 2, so the letter fills the plate without touching the edges. The corner radius is 3 instead of 6 because the plate is small. The text is centred. The char goes through QChar::fromLatin1, which handles any byte, but it is only meaningful for printable keys.

Callers still need a look, and so does the card-drawing code, which is moving in another file. A test should check that the painter's font, pen and brush are unchanged after the call, and that DrawNote still renders in the same colours.